The catalogue lives only in the local database, and there is no way to keep it the same across several computers. Users want to pick a folder in the settings that a file-sync service shares between machines, and have their categories, columns and items merged through it. For that to work, a merge must be able to name each row in a way that survives deletions. It must be applied all at once. It must never overwrite an edit the user makes while the merge is being worked out. Today nothing records when the catalogue changes, so background work cannot notice new edits.

Right now ItemDatabase has open, restoreFrom, and a changeInTransaction helper that runs work inside BEGIN IMMEDIATE and COMMIT. The three tables 表1, 表2 and 表3 are listed in rowid order, and a rowid is the only handle a row has. Nothing counts changes. The database cannot tell anyone that something was written, and it cannot tell whether a caller's earlier read still matches what is stored.

A sync engine needs three things from this layer. First, one consistent read of the whole catalogue. Second, a way to apply a merged result back. Third, protection against the user editing in between. I plan to keep an in-memory counter, changes_, under the existing recursive mutex. changed() bumps it and calls the listener after every COMMIT in changeInTransaction, and after a successful restoreFrom. open also bumps the counter but does not call the listener, so a snapshot taken from a previous file can never pass as current. readCatalogue stamps its result with the counter. applyCatalogueChange compares readAt against it and returns Stale before beginning any transaction, so a stale merge writes nothing. The listener runs with the database locked on whatever thread made the change, so the header has to say it may only post. applyCatalogueChange bumps the counter directly rather than through changed(). That way a sync's own write does not wake the sync again.

Rowids are not good enough as identities. SQLite can hand a freed rowid to a later row, and then another machine would take the new row for the old one. I am tempted to add an id column to the designed tables. I would rather not, because that changes tables whose column lists are fixed elsewhere (kItemColumns and the insert and update statements). Instead I plan a side table, sync_ids, keyed by (tab, row) and declared WITHOUT ROWID. An AFTER DELETE trigger on each table removes the id along with its row, which covers deletions made by any code path, not only sync. The tab number is the Table enum value, so Items=1, Columns=2 and Categories=3 must stay lined up with 表1, 表2 and 表3 in the triggers and in syncSelect. The table and triggers are created with IF NOT EXISTS inside the apply transaction. A database that has never synced has no sync_ids, so readCatalogue checks sqlite_master and selects an empty id instead of joining.

The apply runs in one BEGIN IMMEDIATE transaction, taking the write lock up front, and rolls back on any exception. It works in a fixed order: it names existing rows, then removes, then rewrites, then appends. Inserts go table by table in the order Categories, Columns, Items, and each new row is named from getLastInsertRowid straight after its insert. Appending keeps the listing order, which follows rowid. Values shorter than the column count bind as empty strings through QStringList::value. A closed database returns Failed with the usual not-open message.

Outside this file, the header needs the Table enum, the stored-row structs, the change description and the new members. Config needs to store the sync folder, with a home-relative form so a portable data root carries across machines. The settings page needs the sync group, and the test fake needs to answer save-file and choose-folder dialogs.

Tests should pin down several behaviours. changeCount must grow on ordinary edits, on open and on restore. The listener must fire for ordinary edits but not for an applied sync change. An apply with an outdated readAt must return Stale and leave both the tables and the counter untouched. The first apply must create sync_ids on an old file. When a row is deleted and its rowid is reused by a new row, readCatalogue must not give the new row the old id. Finally, a failure partway through an apply must leave nothing written.